The test helper `Write`, which writes a file and can backdate its modification time, puts a gtest assertion as the bare body of an unbraced `if`. Some compilers the project builds with probably warn about this. The tests should compile cleanly with no change in behaviour.

`Write` opens the file, writes the bytes, and flushes before touching the timestamp, because a later write would update it again. When `secondsOld` is non-zero, it sets `FileModificationTime` to that many seconds in the past inside `ASSERT_TRUE`. That assertion is the single unbraced statement of an `if`. gtest's `ASSERT_*` macros expand to their own conditional with an `else` branch that returns on failure. gtest tries to guard against ambiguity here, but some compilers probably still warn about an ambiguous or dangling `else`, and a build that treats warnings as errors would then break. I still need to check which toolchains are affected.

The simplest fix is to brace the body so the macro's expansion sits inside its own block. I prefer that to disabling the warning or restructuring the helper. Nothing changes at run time: the time is set only when `secondsOld` is non-zero, and a failed `setFileTime` still aborts the helper. Other unbraced uses of `ASSERT_*` or `EXPECT_*` after an `if` elsewhere in the tests probably deserve the same look. The existing tests that rely on old files already exercise this path, so no new test is needed. A clean build with warnings enabled is the check.